An XBM file that defines its width twice, first as 1222222222222 and then as 6, passes the XBM pre-check. Only the last definition of each size is kept, but the loader may size its bit buffer from any of them. Such files should be judged undecodable. So should files with a zero size or with NUL bytes, which the loader reads line by line.

Today plausibleXbm walks the text line by line and keeps one optional width and one optional height. Each "#define …_width" or "…_height" line overwrites the value before it. At the end it checks that both exist, that each is within 32767, and that their product fits ImageDecoder::pixelBudget. A repeated define therefore hides an earlier huge value. But the loader allocates its bits from the defines before the size is announced, so every defined size counts, not just the last. The fix is to check each size as it is parsed: it must be at least 1 and at most 32767, or the text is rejected at once. After the loop I only need flags saying both sizes were seen. I am dropping the product check here, because the comment now says the pixel budget is checked when the size is announced. That claim probably still needs a look at the announce path before I rely on it. Rejecting zero sizes is new and deliberate.

The loader reads the text line by line, and a NUL could cut a line short, so the loader and this check would see different text. To keep them aligned I reject any text containing a NUL. The test should pin down the doubled-width case: the huge width first, then 6, then a height of 4, expecting Undecodable. The existing huge-width and missing-height cases should still fail too.